Scenes that contain a DS_LightningGN generator cannot be loaded or played. The tag is still listed as pending, and no class is registered for it, so lightning effects in existing content never appear. The generator needs to be built and registered like the other generic generators. It should draw its core and glow through the shared generator effect, and a draw-order test should lock this in so lightning behaves the same as fireworks and the rest.

Today the tag table marks DS_LightningGN as kPending, and RegisterSceneObjectClasses registers DS_RadialRays, DS_Plant, DS_AnimatedFont and others, but not lightning. Any scene naming that tag has nothing to build. I'm adding the generator in its own header next to firework.h and plant.h, registering it under the same tag string, and flipping the table entry to kBuilt. Following the existing generator pattern seems better than a one-off path, because the draw tests already understand it: effectLink, images, and Layer counts on the particles object.

The part I need the test to pin down is the drawing. The bolt has a core and a glow drawn into the BlendMask_Max target, and then the Main composite pass runs with Texture1 through Texture3. So the expected sequence is BlendMask_Max, one texture, two Begins, then Main with three textures and one Begin. This matches the fireworks test's shape. The end glows at the start and end points must not be drawn in that pass. Their layer (index 2) still has to be filled, though, so I assert run->Layer(2).count > 0. That separates "not drawn" from "never generated". The effect should also stay Balanced.

For setup I'll use a single 1x1 white picture, a horizontal bolt from (4,16,0) to (60,16,0), generations set to 2, coreWidth 4 and glowWidth 8, and one 0.1s frame. Exactly one effect instance should be made. Whether other tests or loaders enumerate pending tags probably needs a look once the status changes.